The settings file is read by the framework's own properties loader. That loader has no size bound and no check of its XML before parsing it. A hand-edited or corrupted file could make reading the settings misbehave. The settings should be read with the same bounded, checked handling that other untrusted XML files already get.

Today parseUntrustedXml reads the file through readBoundedRegularFile, checks the text with isSafeToParseXml, and only then hands it to juce::XmlDocument::parse. The settings reader needs the file's bytes rather than its text, because the properties format can also be binary, with a magic number at the front. So it reads the bytes itself and has a string in hand only once it knows the content is not binary. It cannot go back through the file-taking entry point without reading the file a second time, and a second read could also see different content. I am splitting the check-and-parse step into parseUntrustedXmlText, which takes the text already read. parseUntrustedXml becomes a thin wrapper that returns nullptr when the bounded read fails.

The default maximumElements of 256 carries over into the header declaration. The behaviour of parseUntrustedXml should stay exactly as it is. A test should confirm that text rejected by isSafeToParseXml yields nullptr from both entry points. It should also confirm that a valid settings document still parses when passed in as text.